The pack-folder benchmark reports only averages. It gives pack time per entry, zip time, the ratio of pack to zip, and minor faults summed over the runs. A single slow iteration, such as one where pack has to fault in fresh pages, gets diluted into the mean and goes unnoticed. We want the benchmark to also expose the worst single run, both for time against zip and for page faults, so that such outliers are visible.

Today BM_PackFolder times pack and zip on the same GameFolder in each iteration. It accumulates pack, zip, packfaults and zipfaults, and at the end reports means and the overall pack/zip ratio. The faults come from bench::MinorFaults() deltas taken around each call. Because everything is summed, one iteration that touches fresh memory barely moves the numbers when there are many iterations. That is the behaviour we want to catch: pack should reuse its memory, so a run that pays for new pages is the signal.

I'll track two running maxima inside the loop. One is the largest per-iteration ratio p / z. The other is the largest per-iteration pack fault delta, between - before. I'll report them as extra counters beside the existing ones and leave the means untouched. I take the maximum of the per-run ratio rather than the maximum pack time, because the ratio against zip on the same iteration cancels out machine noise that hits both. Both maxima start at zero, which works because the ratio and the fault deltas are never negative. The new max calls need <algorithm>. A comment should say why the maximum matters: a run that pays for fresh pages stands out in it and not in the mean. A reviewer should check that the counters appear for every Arg and that most_faults never exceeds the total pack faults.